The envelope builder hard-codes two transaction numbers: "2601" gets a central receiver area, and "9001" is the sign-in that gets an empty sign_no. These facts should come from the one shared transaction table other code uses, so the rules cannot drift apart.

Right now BuildEnvelope compares InfNo against string literals. For "2601" it sets recer_admdvs to "MBS_LOCAL". For the trimmed InfNo equal to "9001" it leaves sign_no empty, and for everything else it fills in SignNo. The platform simulator includes the TransactionPaths.h header, so the knowledge of which number is the central receiver and which is the sign-in lives in two places. Adding a transaction, or reclassifying one, would mean editing both. I will look up transactionRule(InfNo) and check its area and gate fields instead of the literals.

The subtle part is keeping the matching exactly as it is. The receiver check is done on the untrimmed InfNo, so " 2601" does not match. The sign-in check is done on the trimmed value. I keep that asymmetry and note it in a comment. A test should pin down both cases: padded "9001" still gets an empty sign_no, and padded "2601" gets no recer_admdvs. The table's entries for 2601 and 9001 still need a check that they carry these flags.